Typing a folder such as "~/Programs/Quillfen2" into the installer's folder box currently creates a folder literally named "~" instead of installing into the home folder. "~" and "~name" should be read the way a shell reads them, and an unknown user should be refused.

Today FolderFromText only trims blanks and drops one trailing "/". A leading "~" is kept as it is, so the path stays relative and the install lands in a "~" folder beside wherever the setup runs. I want a leading "~" alone, or "~/...", to become QDir::homePath(), and "~name" to become that user's home, probably through the passwd database. "/opt/~/x" must stay untouched because only a leading tilde counts. For "~name" with no such user I return empty rather than keep it as a literal folder, since nobody means that folder. An empty result is already what callers refuse, so the installer reports CannotCreateFolder and Install can be pressed again. "~/" must give the bare home with no trailing slash.

The test pins these cases. For "~root/x" I can't assume the home is /root everywhere, so I only check that the result is absolute and ends in "/x". Because folders like ~/Programs are now made under home, the installation records the folders it creates so the uninstaller can remove them and leave the home as it was.